On Windows, the paths the tool prints in its missing and unused listings and in its "checked …" lines always use the system separator, whatever the user typed. A folder given as "up/sub" comes back as "up\sub\m\…". The report path shown in errors already follows the typed form. The listings should follow it too: '/' when the folder holds only '/', otherwise '\' throughout. Files found by a lookup from another folder must still be dropped from the unused list.

Today JoinPath, per its comment, returns name alone for "." and otherwise joins with the system separator. ReportPath already applies a rule on Windows: '/' when the folder holds '/' alone, else '\'. So a run over a folder typed with '/' alone prints its report path one way and the listed files another way. I want one rule that both share. I'll expose it as SeparatorFor(folder): on Windows '/' when the folder holds only '/', else '\', which then also replaces any '/' in the folder; elsewhere always '/'. JoinPath will use it and rewrite '/' in both folder and name when the choice is '\'. Patching the separator at each print site would let the listings and the report path drift apart again, so the rule lives in one place.

The harder part is the unused list. A texture named "m/old" inside up/sub/a.3do is looked up from another folder. If that lookup builds its path differently from the tree walk, for example with a stray '/' in a '\' run, the found file won't match and will stay listed as unused. Both sides probably need to go through JoinPath, and I still need to check how the lookup keys the found file. The test should cover "up/sub", "./up/sub/" with its leading "./" and trailing slash, "up\sub", mixed "up/sub\" and ".\up/sub". For each it should expect exit code 3, the missing "zz" in f.3do and stray.srb printed with the expected separator, no old.mip, and a "checked" line for the subfolder.